When a player joins a network game, the host's settings message overwrites more of the joiner's game type than it should. Besides the mode, two other game-type bits on the joiner (0x20 and 0x40) are cleared and then set again from the host's stage flags. A joiner should take only the host's mode (bits 0-1), the country and stage, and the two network settings. The rest of its game data should stay its own, so that joining a session no longer quietly changes the joiner's other settings. The file should also follow the project's formatting style.

Today ApplyGameSettings reads the joiner's GD_GAME_TYPE and masks it with ~0x63. That clears bits 0-1 and also bits 0x20 and 0x40. It then ORs in the host's mode from settings.uGameType & 3. After that it sets 0x20 if the host's uStageFlags has 0x10 and sets 0x40 if it has 0x08. It also copies the stage selection, the network option and the car-state rate. The old comment says the joiner takes "stage flags" as well, so the stage-flag step was deliberate. I now think it goes too far.

The cause is the 0x63 mask and the two conditional ORs. Whatever the joiner had in bits 0x20 and 0x40 is thrown away on every settings message. The bits are rebuilt from a different field with a different bit layout. Their exact meaning is unclear to me, but they probably belong to the local player's own choices and not to something the session has to agree on. The wanted contract is narrow. The joiner takes the mode in bits 0-1, the country and stage, and the two network settings, GD_NETWORK_SETTINGS and GD_CAR_STATE_RATE. Everything else stays as the joiner set it.

The fix is to mask with ~3 only and OR in settings.uGameType & 3. The uStageFlags branches go away. I could instead keep the mapping and move it to other bits, or copy the whole host game type. Both would still push host-side state into fields the joiner owns. Masking exactly the mode bits is the smallest rule that matches the contract, and it is easy to state in the comment. I am rewriting that comment to name bits 0-1 and to say the rest of the game data is the joiner's own.

One knock-on effect is that settings.uStageFlags is no longer read here. Whether NetMsg_ReadGameSettings, the settings writer or any other reader still needs that field is something I have to check before I decide whether to keep it in NetGameSettings. The wire format probably should not change just for this, so I am leaving the struct and the message alone for now. The early return after ApplyGameSettings in DrainMessages stays, as do the host-side guard and the log for settings that name no known country or stage.

Alongside this I am bringing the file in line with the formatter's style. Case labels get indented inside their switch in DrainMessages and NetLobby_Update. The long DkSendData calls in SendPlayerInfo and SendPlayersKnown get rewrapped, and so does the kApplicationGuid initialiser. None of this changes behaviour. I want it in one pass so later edits are not mixed with whitespace noise.

A test should give the joiner a game type with 0x20 and 0x40 set and a nonzero mode. It should then apply host settings with a different mode and with uStageFlags lacking 0x10 and 0x08. Afterwards only bits 0-1 should have changed. A second case should run the opposite way: the joiner has those bits clear and the host's flags have 0x10 and 0x08 set, and the bits must stay clear. Both cases should also check that GD_STAGE_SELECTION, GD_NETWORK_SETTINGS and GD_CAR_STATE_RATE equal the host's values.